The RDS XML loaders read 8- and 16-bit fields through an unsigned read and a plain cast. An out-of-range value in a file therefore wraps silently to some other number. Such values should be rejected, leaving the field as it was, so that what is loaded is what the file says.

RdsReadU8 and RdsReadU16 read into an unsigned with XmlReadUInt and then static_cast to uint8_t or uint16_t. A value of 300 for a U8 field becomes 44, and it still returns true, so the caller thinks it read a valid value. Callers such as LoadGroupsXml rely on that return. For example, it maps Slots of 0 to 1, and a wrapped 256 would read as 0 there. The same unsigned read-and-cast pattern appears in other loaders, which are being moved to XmlReadRange too. I want these helpers to go through the same path. XmlReadRange with the output pointer's type should bound the value to that type's range, and probably warn, instead of clamping or wrapping.

Both helpers just forward to XmlReadRange(element, name, out). On a rejected value the helper returns false and *out is left alone, where before it was overwritten with the wrapped value. I still need to check that XmlReadRange does not write out on failure and that its two-argument form uses the full type range. Tests should cover 255 and 256 for U8, 65535 and 65536 for U16, a negative or non-numeric text, and a missing attribute, checking both the return value and that the output field is unchanged when the read fails.